Copying a whole record image when field number 0 is asked for still goes through a plain memcpy of the record length. Record copies are hot in scans, and they should all use the project's shared record-copy path, so that this one matches the others.

Today, when getValue is called with n equal to 0 and there is a current record (recNo is at least 1), it memcpys table.record into value->data.ptr for table.recordLength bytes and returns 1. The read-run code that serves records out of a batch is moving to copyRecordImage from records/record_copy.h. That probably means record images should be copied one way everywhere rather than through a mix of raw memcpy calls. This whole-image path is another place a full record is copied, so I switch it to the same helper. I cast the void pointer to uint8_t* to match the helper's signature.

Behaviour has to stay the same. When n is 0 and recNo is below 1 the call still returns 0. A null data.ptr is still skipped, and exactly recordLength bytes are copied. A test should fetch field 0 and compare the bytes with the current record. I also want that fetch to happen right after a record is served from a run, to check the image is the unscrambled current record.